The video command accepts any output extension today. When OUT's extension isn't a format it knows (say `-o clip.avi`, or no extension at all), it falls back to whatever ffmpeg picks. It may then run a long interpolation only to fail at the end, or write something with untuned codecs. An unknown extension should be refused before any work starts, with a message that names the formats it can write. Likewise, a `--start` at or past the end of the input should be reported straight away, naming the input's length, instead of producing an empty or failed run.

Right now `container_for` walks `kContainers` and ends on a catch-all row with an empty extension and `VideoCodec::kFormatDefault`. Any unknown extension matches that row, and `add_video_codec` only adds `-q:v 2`, leaving ffmpeg to pick the muxer and codecs. So nothing is ever rejected. Whether ffmpeg can actually write that extension only shows up once the pipeline is running. The probe also reads only `format_name` from the FORMAT block, so nothing knows how long the input is, and a `--start` past the end can't be caught early.

I will drop the catch-all row and the `kFormatDefault` codec, along with its switch case and its enum value. A new `find_container` returns nullptr for an unknown extension; it still compares the lowercased extension, so `.MP4` keeps working. `container_for` stays as a plain dereference for callers that have already checked. A `known_extensions` helper builds the list for the error message from the table itself, so the message can't drift from it. I could have kept the fallback and only warned, but the help text promises specific codecs per extension, and a warning would still let a long run end in failure. `VideoRun` gets a `check_paths` step that does the extension check together with the other path checks, before probing. Every other caller of `container_for` still needs a look, to confirm it only runs after that check, because an unchecked call would now dereference null.

For the duration, I will ask ffprobe for `format=format_name,duration` and store it with `atof` in a new `VideoInfo::duration`. When ffprobe prints "N/A" or leaves the field out, `atof` gives 0, which I treat as unknown and skip the check. In `prepare`, the start is compared with `>=`, so a start exactly at the end is refused too. The start is also read with `atof`; a clock-style value like "1:30" probably parses as 1, so how the option parser validates `--start` still needs a look. An OUT with no extension produces the message with an empty '' extension, which reads fine. The help text should list the accepted extensions.

Tests should pin down several things. An unknown extension and a missing extension both fail with the message listing `.mp4 .m4v ...`, before ffprobe runs. Uppercase known extensions still pass. A `--start` equal to or past the probed duration fails with the length in the message, and an input with no known duration skips the start check.